The civilian methods on the Godot-facing world class still answer only their refusal values. The traffic snapshot is always empty, a vehicle's info is always an empty dictionary, placing a civilian in the sandbox always gives -1, and removing one always fails. The map view therefore shows no civilian traffic, the vehicle panel has nothing to display, and the sandbox cannot add or clear vehicles. These methods should answer from the running world: the visible vehicles in the snapshot, a readable panel for one vehicle, and real placement and removal. The scripts can then show and test civilian behaviour.

Today the four methods in this file are stubs. `get_civilians_snapshot` returns an empty `PackedFloat32Array`, `get_civilian_info` an empty `Dictionary`, `sandbox_place_civilian` -1 and `sandbox_remove_civilian` false. The holding methods and the viewshed and profile queries are being wired to the world the same way, so these should follow that pattern: forward to the world and convert only at the boundary.

For the snapshot I size the array for every civilian times `quarn::kCivilianSnapshotStride`. `world.write_civilians_snapshot` fills it through `ptrw()` and returns how many it wrote, and I shrink the array to that count. Hiding vehicles is left to the world, which receives `reveal_hostiles`, so the binding does no filtering of its own. I prefer this to building a vector and copying it over, because the buffer only ever shrinks. With no civilians it is simply empty.

For the info, an unknown id still gives an empty dictionary, so callers' checks stay valid. The panel holds id, kind as an integer, display name, state name, home and destination settlement names, the fleeing flag, and hex as a `Vector2i`. The display and settlement names pass through `String::utf8` with explicit lengths. A home or destination index with no settlement gives an empty string rather than failing, and I put that in one small lambda so both fields share it. Placement and removal hand their arguments unchanged to `world.place_civilian` and `world.remove_civilian`, which do their own refusing.

Tests should check these points. The snapshot length is a multiple of the stride and drops after a removal. The info for a missing id is empty. A placed civilian's info reports the placed hex. Removing the same id twice gives true and then false.